The poll end-to-end tests keep their own copy of two helpers: a loop that processes events until a condition holds, and a watcher that notes and closes any message box that opens. Other test files have near-identical copies, and they have drifted apart. Bounds differ, polling intervals differ, and the recorded details differ: some keep only text and informative text, others keep caption, icon, buttons and modality, and some mark a box as already handled. These tests should use the same shared helpers as the rest of the suite, so behaviour is consistent and fixes land in one place.

Today this file defines its own `WaitUntil`, which takes a bound in milliseconds (15000 by default) and pumps events in 5 ms slices. It also defines `BoxCloser`, which runs a 20 ms timer over the top-level widgets. For each visible `QMessageBox` it pushes `text()` into `seen` and `informativeText()` into a parallel `informative` vector, then calls `done(QMessageBox::Ok)`. The tests read those two vectors by index, for example expecting `seen` to equal the pair "Open Com Port ERROR" and "OPEN COM ERROR", and checking that `informative[0]` holds the device, reason and `rm` hint for the dead link.

The problem is duplication, not a bug in this file. A sibling end-to-end file has a `BoxWatcher` with the same two vectors plus a "noted" property. The shared GUI test header has a richer `BoxWatcher` that records a `Seen` struct with caption, text, informative, details, icon, buttons, parent and modality. That one answers with a chosen button, and it can also run a `whileOpen` hook. Three versions of one idea will keep diverging. The shared header already gives up its inline copies in favour of support headers for `BoxWatcher` and `WaitUntil`, so this file should include those headers and drop its local definitions.

I could keep the parallel-vector shape by putting a thin adapter here. I'd rather move the call sites to the struct form. `boxes.seen.front()` becomes `boxes.seen.front().text`, and `informative[i]` becomes `seen[i].informative`. For the comparison against the expected pair of titles I use `boxes.Texts()`, which gives the texts in order, so that assertion stays a single vector comparison. Pairing text and informative in one record also removes the risk of the two vectors getting out of step.

Edge cases come next. The shared watcher clicks the Ok button if one exists and otherwise closes the box. Every box these tests expect is an error box, so the outcome should match the old `done(Ok)`. Its "answered" property stops a box being recorded twice across poll ticks, where the old closer only relied on the box having closed. Expressions like `<< boxes.seen.front().text` are streamed only when the expectation fails, which happens only when `seen` is non-empty. So the empty case never dereferences `front()`, as before. The socat test's message still guards with `seen.empty()` before indexing.

`WaitUntil` is now called unqualified through a using-declaration for `testing::WaitUntil`, and the same goes for `BoxWatcher`. Elsewhere the shared `WaitUntil` takes a `std::chrono` duration rather than an int. This file only ever uses the default bound, so no call needs rewriting. I should check that the shared default is long enough for paced capture playback over a pseudo-terminal and socat; it is probably not shorter than the old 15 s, but that needs a look. The `QMessageBox`, `QTimer` and, where unused, other includes become dead here and can go. `QDeadlineTimer` stays because `RunEventsFor` still uses it.

The tests themselves pin the behaviour down. The 38400 capture and the TCP bridge must finish with no box seen. The dead-link case must see exactly two boxes in order, with the full informative text on the first and an empty one on the second. The port handle must stay null and the button must read "On". If the shared watcher recorded a box twice or missed one, the count of two would catch it.